Delete confirmations in the ad editor, and in the other delete prompts, do not say which item they will delete. The rotation or the operator can change the selection while the question is open, and Yes may then delete a different ad. The question should name the item, and Yes should delete exactly that item.

Today the editor's remove() asks "Are You Sure you wnat to Delete this AD?" with no name. It probably reads the selected ad again only after the answer comes back. A rotation tick that runs while the modal question is open, here simulated by d.rotation().select(1), can move the selection to the next ad, so Yes removes the wrong one. The fix is to capture the ad's folder before asking, put that name on its own line after a blank line in the question, and delete that captured folder on Yes. I prefer this to blocking the rotation while the dialog is up, because the rotation should keep playing.

The test drives the fake dialogs' whileOpen hook. It selects row 1 while the question is open, answers Yes, and checks four things: only "A" remains, the list count is 1, the question text ends in "\n\nB", and the title is "DELETE AD". whileOpen is reset afterwards so the later steps are not affected. The same pattern applies to the video ad, logo, category and flash ad deletes, and their expected texts need updating too.